In PDF reports, a table's column widths are fitted to the first rows only. Later rows often carry longer values, such as ids that keep counting up or larger amounts, and these break in the middle (1278 shows as 12 over 78) even when the page has unused width. Tables that fit their page should keep such values whole on one line.

FixColumnWidths measures columns from the first rows (up to kMeasuredBytes). When the minimum total fits the available width, or there is only one column, BalanceColumns hands back widths that can add up to less than the page width. Anything longer than what was measured then wraps inside a number. I can't know the later values ahead of time. The page's spare width is free, though, so I'll share it out: sum m_widths, and if the sum is below available, give every column the same extra amount. That amount is the spare width divided by the column count, capped at a new kHeadroom of 48 points, which is about six digits. Spreading it evenly, not in proportion to the widths, means narrow id columns get real room, and the cap stops a small table from being stretched across the whole page. The banded branch stays as it is, since it has no spare width. I also guard against an empty widths vector so the division is safe.

A test should write a table of growing ids (row × 97) and amounts (row × 1009 plus ".25") over many rows. It then checks through the PDF text that every value comes out as one whole word.